The receive line assembler in the comm layer still calls the text-line watcher itself and holds a reference to the wizard's shared state. That ties byte and line handling to wizard logic. The comm layer should deal only with bytes and lines, and it should hand each completed line to the wizard's consumers. The wizard then decides what to watch for.

Today `ReceiveLineAssembler` takes a `LineWatchState&` and a `ReceiveConsumers&`. `ReceiveConsumers` derives from `WatcherActions`. `CompleteLine` calls `consumers_.OnDeviceLine(handover)` and then the free `WatchTextLine(state_, consumers_, handover)`. So the comm layer includes `comm/line_watcher.h`, owns wizard state by reference, and has to forward `ResetInfoCollector` and `SetProgress`. The watcher and its state belong to the upgrade side, so they move to `upgrade` and use `WizardState`. The assembler should only know that a second consumer wants each line after `OnDeviceLine`.

I add a pure virtual `WatchTextLine(const char*)` to `ReceiveConsumers`, give it a virtual destructor, and drop the `WatcherActions` base. I also drop the `state_` member and make the constructor take only the consumers. The wizard core's implementation then calls the upgrade watcher with its own state. I also rewrap the long `want` line. Every implementer needs updating, including the sim program test's `Lines`, and the wizard core probably does too. The line-assembly tests lose the watcher cases. They should record the call order instead: the log entry, then the device line, then the watch call, with the same CR LF text.